In the baked glyph atlas reader, the statement that fills each glyph box from the four header words sits on one overlong line, and it exceeds the project's line-length limit. It should be wrapped to fit so that the formatter check passes. Parsing behaviour must not change.

Inside the loop in readBakedGlyphAtlas, each GlyphBox is assigned from four consecutive words. They are read at offsets at, at + 4, at + 8 and at + 12, and the cursor advances by 16 per glyph. All four values sit in one brace initializer on a single line. That line runs past the column limit. The logic is fine, so this is purely a layout fix. I am not pulling the words into named locals or a helper, because that would change more than the formatting needs. I am also not going to reorder anything.

I'll break the initializer after the third element and align the fourth under the first, matching what the formatter produces. The order and offsets of the words stay identical, and the insidePicture check and its error message are untouched. No new test is needed. The existing tests for reading the atlas, including the "lies outside the atlas" case, should pass as they do now. The format check should come back clean for this file.